The register's noise methods (Pauli error, one- and two-qubit depolarizing) have no checked path for qubit indices that come straight from a caller. An index past the register or a repeated qubit in the two-qubit channel should fail cleanly, with no draw and no state change, like the gates.

Today the header only declares pauli_error, depolarize1 and depolarize2, and they assume their indices are valid. That holds for the circuit runner, which checks programs when it reads them. The register's own noise methods, though, pass user indices that nobody has checked. depolarize2 indexes reg[a] and reg[b] directly, so a bad index would fall through to unchecked access. I don't want to add checks inside the unchecked functions, because the circuit path already pays for validation and calls them per operation. So I'm adding checked_ wrappers alongside them.

Each wrapper calls reg.check on its indices before doing anything, `a` checked before `b`. For two equal qubits it fails with the same named message the two-qubit gates use. Only then does it delegate to the unchecked function, so a refused call draws nothing from the random source. Tests should pin down that order, the equal-qubit message, and that the random stream and register are untouched after a refusal. The binding's noise methods probably need to switch to these wrappers.